The Output options page has no way to turn on verification of converted files. The setting exists for a run via --verify, but it cannot be set or saved from the dialog. Users want a checkbox there that persists, so every conversion can check its outputs without a command-line flag.

The settings catalog is gaining a VerifyOutputs entry. It is an on/off number under the options group, tied to verifyOutputs, and it decodes each output to check its rate, channels, length and level before the file takes its name. COptOutputPage also gets a VerifyOutputs() checkbox accessor, plus verify_ state and verifyBox_ members. The page's Initialise and save paths probably still need a look so the box loads from the setting and writes it back like the other checkboxes there. I am adding a control on the existing Output page rather than a separate page or leaving it as a flag only, because the page already holds related per-run choices such as ConvertJobs.

In the general-rows table, the row that clicks ToMyDocuments and BrowseWhenDone and sets ConvertJobs to 5 should also click VerifyOutputs. Its expected stored values should then include VerifyOutputs "1" alongside ConvertJobs "5". This pins down that one click from the default off state saves as 1 under that exact key. The test assumes the default is off, which matches verify_ starting false.